When memory runs out, the program doesn't reliably say so. The out-of-memory error is meant to travel up to main as an exception and be reported there, but that report may itself need memory that no longer exists. Reading a long file or answer leans on stream exception tricks for the same purpose. Running out of memory should always end the run at once, with the "Nincs eleg memoria!" message and status 4.

Right now main turns on badbit exceptions for std::cin, and the figure file gets the same setting when it is opened. The point is that a std::bad_alloc raised during a read escapes as an error instead of looking like a failed read. To keep that from breaking the normal checks, the read_from template catches std::ios_base::failure and turns it back into false. So std::bad_alloc has to travel as an exception up to main's try block and be reported there. The weak point is that with memory exhausted, throwing or reporting may fail too. I'd rather deal with it at the source. I'll install a new-handler with std::set_new_handler at the start of main. It prints the message through stop with status 4, then calls std::_Exit(4), so no unwinding is needed. Since _Exit doesn't flush, stop has to write with std::endl, which it probably does.

Once that handler is in place, the badbit setup has no purpose. I'll drop the cin.exceptions call and file.exceptions, and remove read_from. The file reads become plain extractions whose failures lead to "Hibas vagy hianyos fajl!" with status 2. The other programs share this pattern, so their read_answer wrappers lose the ios_base::failure catch, and each gets a similar handler. Any existing bad_alloc catch in main should be checked, since it can probably no longer be reached. A test should show that malformed or short files still return 2, and that failing allocations print the message and exit with 4.